When reading or writing the catalogue fails, the program reports only SQLite's message text. A user cannot tell whether the file is damaged, the disk is full, the database is locked, or access is denied. Errors should carry the kind of failure as well as the message, so that dialogs such as the browse window's can explain what went wrong and what to do about it. This should hold for every place the catalogue's SQLite layer reports an error, including opening and creating a catalogue.

Right now every SQLite failure in this file becomes a CatalogError built from text alone. That covers executeSql, the SqliteStatement constructor, bind and step. executeSql takes sqlite3_exec's error string, and the others use sqliteMessage(db). The error code is discarded, so callers higher up can only show the raw text. The fix is to classify the failure from the connection's result code at the moment it happens and store it in the CatalogError beside the message. A shared helper, sqliteFailureCause(db), does the classifying, and the opening code and the tokenizer registration will call it too.

Ordering is the subtle part. In the constructor, sqlite3_finalize runs before the throw. In step, sqlite3_reset runs before the throw. Either call can overwrite the connection's last error code. The existing code already reads the message before cleaning up, and the cause has to be read at that same point. So I build the whole CatalogError first, then finalize or reset, then throw the saved object. Classifying inside the throw expression would read a code that is already stale. The "empty statement" case involves no SQLite failure, so it keeps the message-only form.

Other code has to change to match. CatalogError needs a cause and an accessor. CatalogOpenError has to carry a cause forward, with Damaged used when the file is damaged or foreign. frmBrowse should pass the whole error to a shared text function instead of only its message. A test should make step fail through a constraint or busy condition and check that the cause matches the code from before the reset. It should also check that a prepare failure keeps its cause after finalize.